The print dialogs are the one platform service that is swapped differently from the others. Tests replace a global shared pointer returned by a separate accessor and must remember to put it back. The scripted test double is also compiled into the production printing code. The print dialogs should be set and restored through the same service set as the message box, system info and browser. With nothing set, Qt's real dialogs should be used. The scripted double should live with the other testing helpers, so production code carries no test scaffolding.

Today PrintDialogs() is a public function that returns a reference to a function-local static std::shared_ptr<PrintDialogService>, initialised to a QtPrintDialogs. Callers dereference it with an arrow in three places: PageSetupDialog, OpenPrinterDialog and the PrinterGraphics destructor, which reports PageSent once the painter ends. Tests swap the service by assigning to that reference and restoring a saved copy. ScriptedPrintDialogs is defined and implemented in this same file. The file also includes the application-level Application header.

The problem is the inconsistency. Every other platform service lives in the ServiceSet behind Services(), and saving and restoring that set is the one pattern tests use. The print dialogs sit outside it, so a test that saves the whole set does not cover them. The public accessor also lets anyone assign a null pointer, which the three call sites would then dereference. I am adding a printDialogs shared pointer to ServiceSet, forward-declared there, and making PrintDialogs() a private helper in the anonymous namespace. If Services().printDialogs is set, the helper returns it. Otherwise it returns a function-local static QtPrintDialogs. It returns a plain reference, so the call sites switch from the arrow to a dot.

I am deliberately not seeding Services().printDialogs with a Qt instance at startup. Having "unset" mean "Qt's" matches how the other services are now documented: with no browser, nothing opens, and with no message box, the text goes to stderr. It also means a test that restores an empty saved value gets the real dialogs back rather than a null pointer. One edge case is that PageSent is resolved when the PrinterGraphics is destroyed, not when it is created. If a test changes the service while a page is still open, the new service receives the PageSent call. That seems acceptable, but I should keep it in mind.

Elsewhere, ScriptedPrintDialogs moves out of this file and out of the header's declarations into a testing header, classlib/testing/ScriptedPrintDialogs.h. The test fixtures include that header and use Services().printDialogs for both saving and restoring. The header's comment should point at Services().printDialogs. This file's includes change to the core EventLoop and Services headers. The EventLoop header is probably what the Qt dialogs need in place of the Application header; I still need to confirm that.

Tests should pin down three things. First, with a scripted service set, PageSetupDialog and OpenPrinterDialog count their calls and follow the confirm and cancel answers, and releasing the page's Graphics produces a PDF and triggers PageSent. Second, with Services().printDialogs reset to empty, the Qt path is used again, which answers "cancel" where no screen exists. Third, the existing preferences test, which checks that printing is gated on the setting, still sees setupShown go from zero to one.